The data rows in batchesCountAsFilesOneByOne_data are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the test file changes it, so the file shows up as dirty and makes unrelated changes noisy. The rows for the empty-file case, the space-like-character case and the long-file case should match the formatter's output, with exactly the same test data as before, so that formatting the file changes nothing.

The data function builds QList<File> literals for several QTest rows. Three of them are hand-aligned in a way the formatter rejects. In the "empty files, blank lines, no last break" row, the column padding between braced entries is off relative to the entries in the line below. The "space-like characters" and "a long file between short ones" rows put the initializer on a continuation line after a leading <<, which the formatter does not keep. I will reformat them to exactly what the formatter produces, probably clang-format with the project's config, and not tune them by hand. Otherwise the next formatter run reintroduces the same change. The result for the space-like row is awkward, because the formatter splits the adjacent string literals "a\xC2\xA0" "b c\nx y\n" onto separate lines. That split is only literal concatenation, so the bytes stay the same.

The real edge case is that split. The literal is broken after \xC2\xA0 on purpose, so that the hex escape cannot swallow the following 'b' or 'c' as extra hex digits. The split must stay as two separate literals and must not be merged into one. Every File entry, including its text and its true/false flag, must stay identical and in the same order. No other code needs to change. A test here only needs the existing rows to still pass with the same counts, and the formatter run in check mode should report the file as clean.